The German translation writes the screen settings caption as "Bildschirm Einstellungen", which is two words. Standard German spelling is the compound "Bildschirmeinstellungen". The main dialog's screen settings button and the screen settings dialog title should both read correctly. The tests that guard these captions need to expect the corrected text.

Right now the config dialog test expects the main dialog's kScreenSettingsButton text to be "Bildschirm Einstellungen" when the German UTF-8 language file is loaded. The screen settings dialog test expects the same string as its dialog title. The source is probably the German language file, which spells the caption with a space. That is wrong in German, where compound nouns are joined. The fix belongs in the language file entries for both the button and the dialog title. Both tests then need updating so they pin the compound form "Bildschirmeinstellungen".

I'm leaving the tests' other checks as they are: OK, Abbrechen, bewölkt, Verweildauer oben:, ein/aus and Farbtiefe:. They still confirm that the UTF-8 file is decoded and that the template captions survive. I also need to check whether another language file or a resource template reuses this German string.